Reading the "hz" and "eps" numbers from a config request costs time in proportion to the whole rest of the line. The general float reader measures everything after the number, so a line with many fields (256 fields, for example) is read in quadratic time. The protocol code works around this with its own copy-and-parse step, but that workaround gives up on tokens of 64 bytes or more, and it does nothing for other places that read floats. The float reader itself should cost only the length of the number, with the same values as today.

Right now `text_atof` skips leading white space and an optional sign, then sets its end pointer with `std::strlen`. When the pointer sits in the middle of a request line, that measures everything to the end of the line. `proto_parse_fields` reads hz and eps, when present, for every field object. To avoid that, the protocol file has `proto_read_double`. It scans bytes that `proto_is_number_byte` accepts, copies them into a 64-byte buffer bounded by `NUMBER_TOKEN_CAP`, and parses the copy. When a token reaches that cap it falls back to `text_atof(start)` on the line, so the quadratic path is still there. Any other caller of `text_atof` that reads from a long buffer probably has the same cost, and I still need to check which callers exist.

The cause is in `text_atof`, so I am fixing it there instead of making the local wrapper bigger. I will move the byte predicate into the text code as `text_is_number_byte` and have `text_atof` stop at the first byte that fails it. The scan starts after the sign. The accepted set is digits, letters, '.', '+', '-', '_' and parentheses. That covers decimal and hexadecimal digits, exponents with their signs, inf, and nan(...) payloads, so it takes every byte the following parse could use. This scan has no cap, so there is no copy and no fallback. With that in place, `proto_read_double`, `proto_is_number_byte` and `NUMBER_TOKEN_CAP` have no purpose, and the hz and eps reads go back to calling `text_atof` directly.

Edge cases to keep in mind: the scan stops at ',', '}', '"' and white space, which is where a JSON value ends. A run of letters after a number is still included in the slice, just as strlen included it, so the parse still decides where the number ends. An empty string or a lone sign gives an empty range. That must keep producing whatever `text_atof` returns for those inputs now. Tokens of 64 bytes or more now take the same bounded path as short ones.

Tests should check that hz and eps parse to the same values as before for plain, signed, exponent, hexadecimal, inf and nan(...) spellings. They should cover a value followed directly by more fields, and a token longer than 64 bytes. A line with many fields should parse in roughly linear time.